Device-reported strings (names, serials and the like) are cleaned for one-line display by a private UTF-8 check in this file. That check is looser than a real decoder: some malformed byte sequences, such as overlong forms, surrogates or code points past the Unicode range, can get through as if they were text. The cleaned output should treat invalid UTF-8 the same way the project's shared charset code does, with each bad spot shown as '?'. Control characters should still become '?', and outer blanks should still be trimmed.

Right now `Clean` walks the raw bytes with `Utf8Length`. That helper only looks at the lead byte's pattern, rejects C0/C1 and anything above F4, and checks that the continuation bytes have the form 10xxxxxx. It never checks the second byte's range against the lead. So E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (above U+10FFFF) count as valid and are copied through unchanged. A control byte or a byte with no valid sequence becomes '?', one byte at a time.

Rather than tighten the hand-written table, I want to reuse the decoder in the shared charset code. I include Charset.h and run the string through `TQuarlFuncs::Recode` from UTF-8 to UTF-8. By this code's own account, that decoder marks whatever is not UTF-8 as U+FFFD. I then scan the result. Each EF BF BD triple collapses to a single '?'. Any other byte is copied, except that bytes below 0x20 and 0x7F become '?'. Bytes of multibyte characters are all 0x80 or above, so checking byte by byte never breaks a valid character. The fourth argument of `Recode` is given as "?", and I still need to confirm what it controls and that the decoder really emits U+FFFD, not that string, for bad input. One trade-off: a device that sends a real U+FFFD now also shows '?'. That is acceptable for a display string. How many replacements one bad run produces now depends on the decoder, so the number of '?' characters may differ from before.

Tests should cover overlong, surrogate, out-of-range and truncated sequences, each turning into '?'. They should also cover valid multibyte text passing through unchanged, control characters and DEL becoming '?', and the existing trimming of outer blanks.